Long program texts such as the DirectX explanations already break their own lines. When they are shown in a plain message box, Qt wraps any text wider than about 500 pixels at that width. Their lines get broken a second time, and single words end up stranded on lines of their own, which looks broken and is harder to read. Such messages should keep their own line breaks whole. A single paragraph too wide for any box should still wrap and stay within the screen.

At present, PlainMessageBox sets plain text on a QMessageBox and leaves the sizing to Qt. Qt's message box caps the label at roughly 500 pixels and word-wraps at that width. For texts that already contain their own newlines, such as what FilterDirectXExplanation returns, many lines are a little wider than that, so each one is split again. The cure on the box side is to measure the widest line of the label and give the label that minimum width, plus twice its margin and a few pixels of overhang. The box should only grow up to Qt's own hard limit for a message box, so a really wide paragraph still falls back to Qt's wrapping. I am not disabling word wrap outright, because a single long paragraph would then run past the screen.

The test belongs in the prompts test, driven through QtUserPrompts().ShowMessage and AnswerNextModal. It finds the box's "qt_msgbox_label" and compares two heights. One is heightForWidth at the label's actual width. The other is the height of the text laid out with no wrapping, from QFontMetrics::boundingRect on a huge rectangle with no flags. If the wrapped height is no greater than the unwrapped height, no line was broken again.

I run this for FilterDirectXExplanation with 0, 8 and 9. For the other side, I use a 3000-character string with one space at position 1000. It must wrap, so its wrapped height should exceed the unwrapped one, and the box's width must stay within the primary screen's available width. Since the label is checked inside the modal callback, a missing label fails through QVERIFY there.